In the animation preview, a press on a bone should take whatever lies under the pointer at that moment. Today it seems to follow what the last handled mouse move saw. So a press does nothing, or picks the wrong thing, when no move came first, for example because the pointer was already there when the preview opened. It also goes wrong when the toolkit dropped moves while the program was busy, or when a zoom changed the view under a still pointer. Pans and orbits should also start from their press point, not from the last move. Posing must act on what the user sees under the pointer.

The posing preview probably decides a press from state that the last OnMouseMove left behind: the hovered bone in HoveredBoneIndex, whether that point was on the rotation gizmo, and the point a drag measures from. That holds only if a move to the press point always comes before the press. Often it does not. The pointer can rest on a joint when the editor opens, so no move reaches the preview before the click. A busy program loses moves, so the last handled move was somewhere else. A wheel zoom at a still pointer changes what lies beneath it. In each case the press takes a stale bone, or no bone at all, and a drag may start from the wrong place.

The fix I want is for OnLButtonDown to hit-test at its own x and y. It should find the bone and the gizmo there, set SelectedBone and Rotating from that result, and anchor the drag at the press point. I could instead send a synthetic move before every press. The router side delivers a move to the press point before the press only when the press is away from the last mouse event, and the preview can also be driven directly. Hit-testing in the press itself is therefore the more robust fix. A press with nothing under it must then clear the selection rather than keep the bone hovered before a zoom. The same anchoring applies to a press the posing does not take for a bone, such as a middle-button pan or a press while playing. The pan's first move should then move PanX by the pointer's travel since the press divided by Zoom, not by the travel since some earlier move.

The views differ in what a drag does, and the test has to respect that. In the front and left views, and in the orthographic rotate view (mode 6), a press on the child joint selects bone 1 on its gizmo and the drag turns it. In the perspective rotate view (mode 7, with the camera's Distance set so the bones are in front), the press still selects the bone and reports the gizmo. Its moves orbit the camera and never pose, so the child's rotation stays the identity and no undo state is added.

For the zoom case, I first hover the child with a real move and assert that HoveredBoneIndex is 1. Then I call SetWheelZoom at the same point. After that the press must select nothing, must not be rotating, and the drag must leave the key untouched with no undo state. This is the case that shows stale hover is not reused.

I'll write this as one parameterised test over the view mode, the kind of move before the press (none, a move far away at 5,5, or a hover followed by a zoom), and the expected selection, gizmo and turn. After three moves of 10 pixels and a release, the test checks frame 0's key for bone 1 against the identity quaternion and checks that the undo count grows by exactly one only when the child turned. A separate test covers the pan: move to 10,10, press the middle button at 100,100, move to 110,100, and expect PanX to rise by 10 over Zoom.

Other places have the same flaw and probably need the same treatment. The UV map view's press should pick the handle, disc or vertex under its own point. The router's contract that a press comes after a move to its point should hold even when the tool saw no move, and the view's cursor should be set there. The end-to-end test, where the editor opens with the pointer on the root joint, also needs a look.